When the daemon hands out a new executor tag, it can repeat one already used by an executor from an earlier run or by another application's registration. A request is also handed a work queue even when it should be refused: a host naming a queue not granted to it (2208), or a tag registered for another application (2205). And when the queue hand-over fails for a new tag, that executor is left waiting forever. Tags should stay unique, such requests should be refused, and failed executors should not linger.

Today a fresh tag comes from a free function with a static counter that counts down from kFreshTagStart. The counter starts over each time the daemon starts, and it never checks anything else. An executor left behind by an earlier run still has its pid file and its application-list entry, so the same tag can go to a second application. CreateExecutor registers the tag and starts the executor, then calls SendQueueToExecutor without checking whether the queue or tag may be handed over. When that send fails for a fresh tag, no later request will ever name that tag.

I am making NextFreshTag a member that takes the user. It needs userMap and the per-user pid-file path. It skips any tag that has a record, a pid file or an entry in the application list. If the list cannot be read, I skip only that check, because the registration reads the list again and fails there.

CheckHandOver runs after AddExecutorInfo and before any record is made or process started. If it refuses a fresh tag, I delete that registration.

StopFreshExecutor ends the executor, its record, its pid file and its registration. For the signal I use the pidfd-tracked started processes, which now record user and tag, rather than the pid read from a file, because that pid may have been reused by an unrelated process.

Tests should pin down:
- tags held by a pid file or a list entry are skipped;
- a host naming an ungranted queue gets 2208 and nothing is started;
- a tag registered for another application gets 2205;
- a failed send for a fresh tag stops its executor and clears what it left.